The fuzz harness for the convert command (`--check --csv --capitals 3`) reads both the input and the converted output with the program's own table reader. That makes the check circular. If the reader gets something wrong, the harness gets it wrong in the same way and never reports it.

One such mistake: the separator is chosen from the text up to the first line feed, even when that line feed is inside quotes. So `"a\nb"\tc` is read as comma-separated.

The harness should judge records and fields by the table rules alone, independently of the program's reader, so that bugs like this one surface.

Today `records` wraps a `ByteSource` in `qhj::cli::TableReader` and turns each field into text with `appendFieldText`. It is used twice: on the decoded input (the `TextInput` over a `StringSource` that hands out seven bytes at a time) and on the output after rewrapping it in a `StringSource`. The harness then compares the two tables, so every record and field boundary comes from the code under test. When the reader is wrong, both sides agree and the check passes.

The separator choice shows this. The reader reads until a raw line feed appears and looks for a tab outside quotes only before that byte, even when that line feed is quoted. A first record like `"a\nb"\tc` is cut at the quoted line feed and gets a comma. I am fixing that in the reader so it considers the whole first record, quotes included. I am also adding a table test for exactly that input, expecting the fields `a\nb` and `c`. The fuzzer should have found this, and it could not.

I will write a small reader inside the harness, driven by a `std::string_view`. Its rules are:
- A leading UTF-8 byte-order mark is dropped.
- A quote opens a quoted field only as the field's first byte.
- Inside quotes, `""` is one quote and any other quote closes the field.
- Outside quotes, a line feed ends the record, and a CR immediately before it is removed.
- The separator is a tab if the first record has one outside quotes, and a comma otherwise.

I run the text twice. The first pass only looks for that tab and stops at the first unquoted line feed. It tracks quotes the same way as the parse, so a quoted line feed or tab decides nothing. The second pass does the real parse with the chosen separator. I could have reused the reader's `Scanner` for the separator choice, but then the separator would again rest on program code. A second pass costs nothing at fuzz input sizes.

Edge cases:
- Bytes after a closing quote are simply appended, so `"a"b` gives `ab`.
- A CR inside quotes, or one that is not followed by a line feed, stays in the field. Only a CR read outside quotes and directly before the line feed is popped.
- A final record without a line feed is still emitted, as long as any byte has been read since the last record ended. Empty input therefore gives no records.
- A tab after the first record of a comma table is plain text.

The inputs change shape to match. For the input, I drain `TextInput` through `read` into a string with a small buffer, so the decoding still goes through the program and its chunked source, whatever the input's encoding. Then I parse the string. The output is parsed straight from `outSink.text`, with no `StringSource`, and the `cli/table.h` include goes away. The early return for tables narrower than column 3 keeps working on the new `Records` values, since it only looks at `out.empty()`, `in.empty()` and the width of the first input record.

To test this, the existing table test should gain the quoted-line-feed-then-tab case, so the reader fix is pinned independently of the fuzzer. The harness itself needs a run over inputs that mix a BOM, CRLF endings, quoted line feeds and tabs in the first record, to confirm the two readers now agree on the fixed reader. On the old reader, those same inputs should make the check fail.